The configuration's number formats prefer cents where no small ratio fits, but the command-line pitch formatting starts from plain formatter defaults. Both should share one default, with cents on. The command line should also let a user turn cents off explicitly.

Today Settings builds its format through a static, configuration_pitch_format, which takes PitchFormat::configuration_defaults() and then sets show_cents and show_cents_or_small_ratios to true. So the "cents where no small ratio fits" preference lives only in Settings. Anything else that starts from configuration_defaults() gets neither flag set. The pitch formatting options in FormatOptions then only offer a --show-cents flag, and that is pointless if cents is already the default there.

I'm moving the two assignments into configuration_defaults() itself and updating its header comment. Settings then initialises format straight from it, and the helper goes away. That keeps one source for the defaults instead of patching them at each caller. On the command line, --show-cents becomes a pair with !--no-show-cents so users can disable cents, and the help text notes that it is on by default. Other callers of configuration_defaults() will now see cents enabled and probably need a look. A test should check that configuration_defaults() returns both flags true and that --no-show-cents clears show_cents.